While a frame is being held back, the renderer's GL state changes still go straight to GL and are counted at once. Only the drawing is held. Blend function, blending on or off, texture environment mode and colour, texture binds and texturing on or off therefore reach GL out of order with the draws they belong to, and the call counts show work that may never be sent.

These state calls should be held with the frame and reach GL in their original order. Each should be counted only when it is actually sent. That keeps a held frame correct and keeps the call statistics true.

Today every GLC_ wrapper does two things at once. It bumps its field in g_GLES_CallCounts (blendFuncs, blendSwitches, texEnvs, textureBinds, textureSwitches) and calls GL directly. The holding used to live inside the renderer as a deferring API: GLES_BeginDeferring, GLES_SendDeferred, GLES_DropDeferred and the held-drawing store. That API is going away, and holding now works per frame, ended from CBitmapHW::DrawToDeviceScreen. Unless these wrappers take part, any state change made while a frame is held bypasses the hold and reaches GL ahead of the draws around it.

I'll put the check at the very top of each state wrapper. When g_frameHolding is set, the wrapper hands the call, tagged by kind, to the hold and returns before touching the counter or GL. The count then goes up only when the held call is replayed. I prefer this to going back to the renderer-level deferring, which held batches but had to send everything and stop whenever anything drove GL itself. Hooking the one narrow layer that all renderer state goes through catches every call in order, without special cases.

Argument handling needs some care. The texture environment colour arrives as a pointer, so the hold has to copy the four values when the call is made, because the caller's array may change before the frame is sent. The bools and the GLint mode fit in the plain value slots. The replay path probably must call GL directly, or clear the flag first, rather than re-entering these wrappers while the flag is still set. That still needs a look.

A test should check three things. While holding, GL state and the counters do not move. After sending, the state matches direct calls and the counts rise by exactly what was sent. A colour changed after the call is still sent with its old value.